A scheduling run keeps the placed lessons of the open timetable in an in-memory occupancy, and each lesson remembers the week-pattern number and same-day group number it was given there. That memory does not say which occupancy gave the numbers. When a lesson is checked against a different occupancy, or against a fresh load of the same timetable, it can bring numbers that mean something else there, and the busy and same-day answers come out wrong. Each lesson should carry numbers that are only ever used by the occupancy that gave them, and be numbered afresh anywhere else. The call sites of the ban check should also follow its simpler signature.

Today a PlacedLesson has plain weekPattern and dayGroup integers. Occupancy::add uses them whenever they are not negative and otherwise computes them with pattern() or dayGroup(). Those numbers are indexes into that one occupancy's m_patterns table and day-group table. Nothing stops a lesson numbered by one occupancy from being added to another or queried against it. A second occupancy, or a reload of the same timetable that registers patterns in a different order, then reads index 1 as whatever its own pattern 1 happens to be. The teacher, class or room busy masks come out wrong, and so do the same-lesson-day lists, with no error raised.

I want the numbers to carry their owner. A small OccupancyNumbers record holds the id of the load that issued them beside the two numbers. Each occupancy takes a fresh id from a process-wide atomic counter, Occupancy::nextLoadId, so two loads never share an id even when they hold the same timetable. The weekPattern and dayGroup helpers compare the record's owner with m_loadId. On a mismatch they reset it to that occupancy with both numbers at -1, then fill each one lazily. add() works on a copy of l.numbers through the same path. I prefer this to clearing the cached numbers whenever a lesson moves between occupancies, because there is no single place where that happens and a missed spot fails silently. A load id makes a stale number impossible to use rather than merely unlikely.

Around the same code I am tidying the week types. WeekBits belongs with the week-meeting rules, so it moves out of the occupancy header into weekmeet. The separate weeksCollide helper turns into a lessonsMeet overload that takes WeekBits, and the week-meet tests call it under that name. Ban lists in add() are split with shell::IdList instead of framedIds. IsBanFree no longer takes its trailing argument, so every call in these tests loses it: the other-day case, the parity case, the ban-list matching case, and the dropped-table case. The matching test in the week-meet file needs the same change. Any other callers in the project still need a look.

The edge cases are about order and identity. A fresh occupancy must number a lesson from zero, even when the lesson already holds numbers from elsewhere. Going back to the first occupancy must yield its original numbers again. That works because pattern() and dayGroup() look up an existing entry before appending one. So a lesson moved back and forth is renumbered each time but always gets the same answer from the same occupancy.

The new test pins this down. In the first occupancy I register a pattern for w12 1 with no weeks and a day group for lx 1, kid 7, ":9:". A bare lesson with w12 0 should then get pattern 1 and day group 1. In an empty second occupancy it should get 0 and 0, and back in the first 1 again. Then I copy the lesson's numbers, which now belong to the first occupancy, into a PlacedLesson at day 1 period 1 for teacher 1 and add it to the second. The second's collectBusy for that teacher and an every-week pattern must mark (1, 1), and sameLessonDays(0, 0, "") must hold.

That last step proves add() honours the owner check and does not trust numbers it did not issue, which is exactly the failure I am fixing.